The ALU group, MOV, LEA, LDS/LES, IN and OUT each pick their encoding with a private if/else chain inside their compile functions. Each chain repeats the matching of operands against forms, sets up the override prefix and immediate, and writes its own "wrong parameters" report. The operand-form matching that already runs in the line dispatch cannot tell these encoders which whole form the operands took. The order in which forms are tried should live in one place, next to the form table. The encoders should only emit the bytes of the form that was already matched. The bytes produced and the messages reported must stay the same.

Today the encoder file holds compile_ALU, compile_MOV, compile_LEA, compile_LDS_LES, compile_IN and compile_OUT. Each one tests the operands in a fixed order, for example "AL,ib", then "AX,iw", then "rb,eb". Each builds a key string and fills a FormOperands. It then calls emit_override on whichever operand is memory and hands the key to encode_by_form_table, which looks up the row by name. MOV adds more on top: it rewrites "seg NAME", applies segment-register rules, treats direct-address accumulator forms specially, and makes a second pass that reads a leading value as a memory address. IN and OUT emit their bytes by hand. The dispatch's form matching only checks each operand on its own, so every encoder has to work out the pair again.

The need is to describe whole two-operand forms as data, in the order they are tried. Each form is a pattern plus a slot for each operand: the kAluPairs and kMovPairs tables, with kMovIntoMemory marking where MOV's into-memory forms begin. The matcher picks the first form that fits and records a FormMatch holding the row, the operand pointers, the immediate, the relocation flag, any override to place first, and a repeat count. The encoder then only has to turn that match into bytes. That gives me emit_form, which maps each slot to a FormOperands field. An R8/R16 register goes in one of four places depending on the row. It is the reg field when the row's second word is "/r", the plus field for plus-register rows, and the immediate for the "9r" opcode. Otherwise it is the r/m operand, which covers MOV DS,rw. RM and memory slots become the rm operand and also the operand whose override is emitted. The Direct slots only supply the override. For a form the table has no row for (row < 0), emit_form writes the form's own opcode and an immediate, a word for Imm16 and a byte otherwise, and adds a relocation if the match asks for one.

I could have kept the key-based lookup and had the matcher hand over a string. Passing the row index is simpler: the lookup happens once during matching. So encode_by_form_table becomes encode_form_row(row, f). Its "not found" branch goes away, and the "wrong addressing" message now names the row's own key, f.key. Since the old rest_after helper would have no users left, I drop it.

The shift case needs care. Shifting by a count emits the whole instruction several times, so the override has to go out before every copy, not once. The loop stops early if encoding fails. The override written before the form (override_before) goes out once, ahead of everything. The relocation flag used to be worked out from the second operand inside compile_ALU and compile_MOV; now it arrives already computed in the match.

The failure messages for IN and OUT stay in this file as report_in_out. It takes the encoding, the line text and the two operands, and gives the same diagnostics as before for a bad port or a bad accumulator, with the same wording. The other reports move into the matcher. Elsewhere, the kIn/kOut operand forms narrow to registers and values. The jump code becomes match_JCC_LOOP, which fills `matched`. The header declares the Slot, PairForm and FormMatch types and the new member functions, and the dispatch has to call emit_form after a match.

Tests should assemble every ALU form, including "ew,ib" for sign-extended immediates with TEST left out. They should cover all MOV forms, including segment registers to and from memory, a value written first taken as the address, and the direct-address accumulator forms. LEA of memory and of a value, LDS/LES, IN and OUT with DX and with a port, and repeated shifts with a segment override on each copy also need checking. The bytes and messages should come out the same as before.